The role password setting is checked as if it were an Oracle unquoted name. Passwords with lowercase letters, a leading digit, punctuation, spaces or reserved words are refused, even though Oracle accepts them in a quoted password. The password should be sent quoted with its case kept. Only what Oracle cannot take there should be refused, before anything is sent.

Right now isPlainName carries three rule switches that exist only for the role password: lowerCase, underscore and refuseReserved. The password check turns lowercase and '_' off and turns the reserved-word check on, because the password is spliced into SQL unquoted and Oracle reads it as a name. The password side is moving to a double-quoted literal, so that reading no longer applies, and validation there becomes its own simple check: not empty, no '"', no NUL, and at most 1024 UTF-8 bytes. That leaves no caller for those switches. I am removing them from NameRules instead of leaving dead options behind. isLetter always accepts a–z, '_' is always allowed after the first character, and isPlainPart no longer consults isOracleReservedWord, so the reserved_words include goes too.

For the real name callers nothing should change, because their defaults were lowerCase and underscore on and refuseReserved off. Still, I need to grep for any caller that set these fields explicitly, since designated initializers naming them would stop compiling. The header comment also has to drop its mention of the role password. Tests should pin both sides. Mixed-case, leading-digit, reserved-word and punctuated passwords must enable the role. Passwords with a quote, a NUL, empty ones, or too long by bytes must be refused with no statement sent.